A few lines in the SIMD string-scanning code and the byte-classification helpers run past the project's line-length limit, and the same happens in the non-ASCII escaping code elsewhere. The limit is probably 100 columns. This makes the code hard to read in side-by-side views and probably trips the formatter check. These spots should be rewrapped to fit the limit and match the rest of the code's style. Behaviour must not change at all: the vectorised scans and the ASCII classification have to return exactly what they return today.

Three places in this file break the width limit. The first is in `find_string_special`: the ternary that picks the low-byte comparison (a signed `_mm_cmplt_epi8` when `non_ascii` is set, otherwise sign-flipped operands for an unsigned compare), and the `hit` expression that ORs the quote, backslash and low-byte masks. The second is the one-line body of `is_plain_ascii`. The third is the `special` mask in `scan_string`, which combines the quote, backslash and below-0x20 comparisons and then ANDs with `~high`. Each line works but runs too long. Its sibling in the other file, the two-byte UTF-8 test in `put_escaped_non_ascii`, has the same problem.

I only want to move line breaks, not touch the expressions. I could pull the nested intrinsics into named temporaries. That would read nicely, but it changes the code's shape in hot loops and invites review questions for no gain, so I'll just break lines. For the ternary, I'll put the whole conditional on its own line after `low =`, with the `:` branch aligned under the `?` branch. For `hit` and `special`, I'll break after the outer `_mm_or_si128(`. The inner OR of quote and backslash goes on one line, with the third operand on the same line in `hit` and on the next line in `special`. In `special` the trailing `& ~high` has to stay attached to the `mask(...)` result, so the parentheses must balance exactly as before. I'll recount them. `is_plain_ascii` becomes a normal braced body with its four-part condition unchanged.

Since nothing semantic moves, no new test is needed. The existing tests should pass untouched: strings with quotes, backslashes, control bytes, bytes at 0x80 and above in both `non_ascii` modes, and the malformed-UTF-8 paths. If a formatter check runs in CI, it should now be quiet on these lines. I'll also scan the rest of the file for other overlong lines.